Replacing a file through ReplacingFile loses that file's permissions: the file that takes its place keeps the temporary file's mode, so a file set to owner read/write plus group read comes back different. An existing file's permissions should carry over, as they would if it were rewritten in place.

Today the constructor creates a temporary file beside path, and Commit flushes it and renames it over path. Nothing copies the old file's mode, so the result has whatever mode the temporary file was created with. I'll stat path right after the temporary file opens. If it is a regular file, I'll fchmod the descriptor to its mode masked with 07777, and treat a failing fchmod like a failed create. I prefer this to a chmod after the rename: that would leave a moment where the replaced file has the wrong mode, and it could fail after path is already replaced, which breaks the promise that path stays as it was when a step fails. If stat fails because the file is missing, or path is not a regular file, I skip the copy, so a new file gets the mode of any file the process creates. The header comment has to state the permission behaviour. The Write comment also needs fixing: Write now gathers bytes and writes them in large pieces, so a failure of gathered bytes only shows at Commit.

The test should give target owner read/write and group read, replace it, and check that mode survives. It should also create a fresh file through ReplacingFile and check that its mode matches a file written directly in the same folder.